A form line such as `LeftAxis.Automatic = False` should switch off automatic scaling for both ends of the axis, the way chart designers expect. The round-trip test on the minimum should still hold once that behaviour is in place. Its input form should name only the flag it actually cares about, the minimum one.

The round-trip test in FormData checks one thing: a minimum read as -0.0 is written back as 0.0, and what is written reads back the same. To make the minimum stick, its form sets `LeftAxis.Automatic = False`. That flag is broader than the test needs. As `Automatic` takes on its fuller meaning and turns off automatic scaling for the maximum too, the written form probably also carries maximum-side state. The test would then depend on how that state is written and read, which it never meant to exercise.

So I am narrowing the input to `LeftAxis.AutomaticMinimum = False`, the exact switch that governs `Minimum`. The assertions stay as they are: `LeftAxis.Minimum = 0.0` appears in the output, and writing after re-reading gives identical text. I am splitting the long literal across two lines to stay within the line width. Whether `Automatic` gets its own coverage for both ends still needs a look elsewhere.